Several test suites and the fuzz harness each keep their own private copy of the same test scaffolding. Each has its own ProgramEnded struct and its own hook that throws it in place of ending the process. Each also has its own small RAII class that sets the screen geometry and restores it. These copies have already drifted in name (ScreenGeometry, ScopedGeometry) and in how the hook is installed. I want one shared place for this scaffolding, with every suite using it, so that the behaviour stays the same everywhere and future tests don't copy it again.

In this PNG test file, SetUp installs a file-local ThrowProgramEnded through core::SetEndProgramHook, and TearDown clears it with SetEndProgramHook(nullptr). The 16-bit test also clears the hook by hand before EXPECT_EXIT, so the child process really exits with status 1. The engine3d fixture and the fuzz harness do the same thing with their own lambda or ThrowEnd. The raster, stamp and blit tests each declare an identical geometry-saving class.

I'll lean on a shared support/scoped_state.h that provides ProgramEnded, a ScopedEndProgramHook that throws it and clears the hook on destruction, and ScopedScreenGeometry. Each local ProgramEnded becomes a using-declaration, so existing EXPECT_THROW and catch sites keep compiling without edits. The hook object has to be installed in SetUp and dropped in TearDown, not held for the fixture's whole life. So I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The 16-bit test then calls endHook_.reset() instead of poking the core setter. That keeps ordering intact: resetting early is fine, and the later reset in TearDown is a no-op. In the fuzz harness the hook must last for the whole process, so a function-local static inside StartHarness fits.

Nothing new needs testing. The existing suites are the check: failures must still surface as ProgramEnded with their status, the 16-bit exit message must still match, and each geometry must still be restored after its block.